When ffmpeg fails without using the word "error", the failure summary shown for a queue item is only the start of its output. That start is the input dump, for example "Guessed Channel Layout…", which tells the user nothing. The summary should show ffmpeg's own failure line instead, such as "No such file or directory", "Permission denied" or "matches no streams". A line containing "Error" should still win.

Today `summarise` walks the lines from the end and returns the last one that contains "Error", "error" or "Invalid", cut to 220 graphemes. If no line matches, it returns the prefix of the whole text. ffmpeg reports some failures in other words: a map that "matches no streams", "Permission denied", "No such file", "Conversion failed!", "Could not…", "Cannot…". In those cases the user sees the top of the input dump. I keep the current markers as the first search so an "Error" line still beats "Conversion failed!". I add a second, lower-priority search over ffmpeg's own phrasings, and I factor the reverse scan into a small lambda that both searches share. Matching stays case-sensitive, because an existing test depends on that. Mixing the new phrases into the first marker set would let a late "Conversion failed!" hide an earlier "Error while filtering", so they stay separate.

Tests should cover each phrase placed after a realistic dump and confirm that the last matching line wins. "Could not write header" followed by "Conversion failed!" should give the latter. They should also check that an "Error" line still takes priority. The deleted-export-folder runner test probably now needs to expect a summary ending in ": No such file or directory" rather than one starting with the dump.